When a file that is already open is opened again, the app asks to save or drop the open document's unsaved changes and then reloads it from disk. Instead, it should bring the existing frame forward with the edits intact. This should also work when the file is reached through a different name for the same file.

Right now open_document_file only asks current_may_go for the template that handles the path. That asks the template's current document to give way and then runs open_file. It never checks whether that document came from the same file. Reopening an open file therefore prompts about the user's own edits and replaces them with the copy on disk. The fix is a check before any of that: look through kept_ for a set whose document's path name matches the request. If that set still has a live frame, make its shown_by view active, call ActivateFrame and return opened without asking. Checking only the template's current document would not work. The file might be open under a set whose frame is gone, and that case should fall through to the normal path.

Path comparison needs care. A plain string compare misses "./a.txt" against "a.txt", and also symlinks. So I compare lexically normalised paths first and then fall back to std::filesystem::equivalent with an error_code, so that a missing file cannot throw. Documents with an empty path name (new, unsaved ones) are skipped. The declaration goes next to set_of, and the header comment on open_document_file describes the new behaviour. Tests should check three things: reopening an open, modified file brings its frame forward without a prompt and keeps the changes; an alias path behaves the same way; and a closed frame goes through the usual open.